The seed tool writes registrations and positions through the store without telling it what time the write happens. The store then uses its own notion of "now". Seeded data should be stamped with the same timestamp the tool already generates, so one seed run is internally consistent.

The seeder computes a `now` value and already puts it into every position row it builds. It then calls `store.commit` twice, once with the registrations and once with the positions, and neither call carries that time. The store's `commit` is probably changing to take an explicit commit time instead of reading the clock itself. So every caller, this seed program included, has to supply one. I pass the same `now` to both commits. Reading the clock again at each call would work, but then registrations, commit metadata and position timestamps could drift apart within a single run.

Argument order matters. The time goes after the two input collections and before the output `ids` and `error` parameters, and the empty-positions and empty-registrations calls need the same treatment. I still need to check every other `commit` caller and the store's tests for the new signature. A test should pin down that whatever the store records for a commit equals the time passed in, not the wall clock.